The hydraulic element residual is assembled on every solver iteration for every element, and each time it asks again for the quadrature rule and re-evaluates the interpolation and geometry shape functions at every Gauss point. Those values depend only on the element's geometry and interpolation codes, never on the element itself. This repeated work is wasted on large networks. The residual should cost less per element and give the same results for every formulation as it does today.

Today ComputeHydroElementResidual builds a local GaussPointRecord and gets the node count from ElementNodeCount. It fills up to four points from GetQuadratureRule using the element's GeometryCode. Then, for each point, EvaluateGaussPoint evaluates the shape functions of both codes and derives the map derivative and the x-derivatives. Only the last step depends on the element, through its nodes and branch length. My plan is to let the Gauss point module hold, for each pair of codes, the rule points, the node count and the records with shape values already filled. Codes 1 and 111 each get their own slot, and any other code shares a fallback slot. The residual then asks GetElementRule for the point and node counts and gets a record per point from EvaluateRulePoint, which only completes the derivatives. I keep EvaluateGaussPoint, since other callers probably still pass their own points.

Edge cases: I clamp the node count with std::min against element->NodeCount so a table count never reaches past the element's Nodes array. The existing checks for ElementVector size and null nodes stay. The returned pointer probably refers to shared storage, so I should use each record before asking for the next one. That also needs a look if residuals are ever assembled in parallel. A test should check that residuals and EndFluxes match the old path for all three formulations, with both known codes and with an unknown code.